The statistics table recomputes every lap's summary statistics each time it is built. That covers speed, revs, throttle, brake, coasting, steering and gear changes. The document's per-buffer accessors also recompute on every call. With many laps, or long ones, refreshing the table or reading a summary repeats the same walk over unchanged samples. Summaries should be computed once per lap and reused until that lap's recorded values change or the lap goes away. Editing a lap's car setup should not cause a recomputation. Benchmarks also need a way to hand the document laps built in memory rather than read from files.

Right now the document exposes seven separate getters: GetSpeedSummary, GetRevsSummary, GetThrottleSummary, GetBrakeSummary, GetCoastingShare, GetSteeringSummary and GetGearChanges. Each forwards to the matching pellith function on BufferAt(buffer), and nothing is kept between calls. BuildStatTable calls the same seven functions per buffer on every rebuild. The cost is that every table refresh walks every lap's samples seven times, even when nothing has changed since the last refresh.

I'll bundle the seven results into one LapSummary built by GetLapSummary. I'll keep them in a LapSummaryCache keyed by the buffer's PerfCore pointer, and count computations so a benchmark or test can tell a cache hit from a miss. The document owns the cache and replaces the seven getters with a single Summary(int). It also hands the whole cache to BuildStatTable, which takes it as a new parameter. Keying the cache by index is tempting because the getters take indices, but DeleteBuffers shifts indices. A pointer stays stable while the buffer lives, so I key by pointer and make sure every way a buffer dies drops its entry. The cache is mutable because reading a summary is logically const.

Invalidation is the real work, and UpdateAllViews is the natural place for it since every change already funnels through there. An AllValues update clears everything. A Buffers update calls KeepOnly(Buffers()), so laps that are no longer present lose their entries. Any other kind leaves the cache alone. That matters for setup edits: setup values are not recorded channels and none of the summaries read them, so a slider moving in the editor must not cost a recompute. DeleteBuffers drops each buffer's entry just before RemoveBuffer frees it. If it didn't, a later allocation could reuse that address and return a stale summary before any Buffers update arrives. DeleteContents clears the cache for the same reason, because the manager is reset there.

For benchmarks I'll add TakeLaps, which calls DeleteContents, adopts the given manager and game, sets m_readOk from whether the manager is non-null, and names the document after buffer 0. When there are no buffers it uses kNoBuffersTitle instead. It then sends BuffersChanged so the views update once. Still to check: every other caller of the old getters or of BuildStatTable's old signature, and any other path that changes recorded values without sending an AllValues update.

The existing test should move to Summary. It needs to show that index errors still raise invalid_argument, both on an empty document and past the end, and that speed.maximum and gearChanges still match the lap. I'd also like a test that pins Computed(). Two reads of the same lap should compute it once. A setup-only update should leave the count alone, while AllValues or deleting a buffer should force a recompute.